If you hand `vox score compile` a compiled score, or hand `vox bank build` a bank file, the tool tries to parse the binary as text and fails with a confusing error. It should refuse plainly, naming the file and saying that it holds binary bytes rather than score or bank text. It should also point to the commands that play or show such files. The check `render-blocks` already does on its blocks input should read the same way.

Right now the only binary-where-text-belongs guard is `checkblockstext`, which `renderblocks` calls. It reads the first 4096 bytes of the file. It calls the file binary if the first byte falls in the score event range, from `VOX_EVENT_END_OF_SCORE` to `VOX_EVENT_NOTE(VOX_MAX_SEGMENTS)`, or if any zero byte appears. Its message is fixed to "a text of blocks" and talks only about compiled scores. `score compile` and `bank build` go straight to `readtext` and the parser, so binary input yields parser noise. The detection itself is fine for bank files too, since they probably contain zero bytes. So I'll generalise the function rather than write new checks. I'll rename it `checkistext`, give it a `role` argument, and word the message as "is not <role>: it holds binary bytes (...)". The hint will cover both kinds of file: vox render and vox score show for score files, and vox bank show for bank files. `renderblocks` will pass "a text of blocks", and the two CLI callbacks will check before reading the text.

The message for render-blocks changes, so its expectation in the inputs test has to change too. I'll also add cases that run `score compile` on score.bin and `bank build` on the bank file. Each should exit with status 1 and print "score.bin: is not score text: it holds binary bytes" or "bank.bin: is not bank text: it holds binary bytes" respectively. They'll sit next to the existing reverse case, where bank.vxb goes to `bank show`.